The benchmark's presentation measurement is written against the old window interface. It builds a concrete window record on the stack, calls free functions to open, upload, present and close it, and reaches into the test support tree with a relative include. The display service now drives its window backend through an opaque handle and a table of functions. The benchmark should measure presentation cost the same way the service presents frames, so the number it prints still reflects real program behaviour and the tool keeps building.

Today presentationCost declares a display::Window by value and calls openWindow, uploadVisiblePage, presentWindow, pumpWindowEvents and closeWindow. The service no longer works that way. It keeps a Window* that stays opaque and calls the backend through the WindowSystem table. open returns a handle, or null with a reason. upload now takes a pageChanged flag and decides on its own whether the picture is stale, and the old header is gone. So I take the table from display::sdlWindowSystem() once and keep it in a reference. A null handle is the "no window" case, which prints the reason as before. Each old call maps to its table entry.

For upload I pass -1 as pageChanged. The flag is an int32_t and the service passes service.pageChanged straight through, so any nonzero value should mean "the page changed". That forces a real upload every frame. This is what the old uploadVisiblePage did unconditionally, and it is what the benchmark means to cost. Passing 0 would probably let the backend skip the upload and make the number meaningless. The warm-up loop and the measured loop keep the same shape, and close replaces closeWindow.

The includes change too. Backend selection and the tool-facing calls have moved out of Display.h, so I add display/Control.h next to the other tools that gain it. I add display/Pacer.h, probably because steadyNowNs is declared there now rather than arriving through the old Window.h. The relative ../tests/support/Processes.h becomes support/Processes.h, which assumes the build puts tests on the include path; that needs a check. The fix is right if the benchmark compiles and, with a display, prints per-frame CPU and wall figures.